The ModuleProfile message catalogue still carries a "not a regular file" refusal string ("不是普通文件") that no code path reports any more. It should be dropped so translators are not asked to translate dead text and the catalogue lists only the refusals users can actually see.

The catalogue declares translatable refusal texts as inline constexpr Text entries in the "ModuleProfile" context: kFileRefused, kFieldRefused with its placeholders for file, field and reason, kNotJson with the reader's message plus line and column, and kNotRegularFile, which carries no placeholders. Because each entry is marked with QT_TRANSLATE_NOOP, lupdate extracts it whether or not anything uses it. I believe the check that once reported kNotRegularFile has been removed or now reports through another message. That would leave this string orphaned, while it still shows up as work for translators.

The fix is to delete the declaration. I prefer that to keeping it "just in case", because a message nothing shows only drifts out of sync. Before deleting it, I still need to search the project for any remaining reference to kNotRegularFile, since a leftover use would break the build. After that, the translation sources should be regenerated so the entry is marked obsolete. No behaviour test is needed beyond a clean build, and the neighbouring entries stay as they are.